Sending a file to the device can report success when the device does not actually hold the whole file. At the end of the file the transfer is counted as sent no matter how many bytes were acknowledged, and the progress it reports may come from the previous file. A reply that arrives just before a data frame goes out, such as a late header or start reply or a stale acknowledgement, can also be taken as the answer to that frame. A transfer should succeed only when the device has acknowledged exactly this file's bytes. Otherwise users believe a file arrived that did not.

Today `SendFileById` reads the file in chunks. When it reaches end of file it calls `ReportProgress(cmd999_.AcknowledgedByteCount())` and sets `sent = true` without any check. That count lives in the shared `Cmd999` and survives from one file to the next, which is why `ReportProgress` clamps to `fileSize_`. The clamp hides the problem but does not fix it. In `SendChunk`, the reply event is reset before `WriteBytes`, and `WriteBytes` pauses before writing, so anything parsed during that pause can satisfy the wait. `Cmd999::ParseReply` also treats every reply as the frame's answer while `dataFrame_` is set, and it takes any status-1 count as the acknowledged total.

I am going to keep a per-file count, `fileBytesAcknowledged_`. It is zeroed when a file opens and when the port opens, and it is updated only from an accepted acknowledgement. Each chunk computes the running total it expects, `fileBytesAcknowledged_ + length`. I pause explicitly, then arm the command with that expectation, then write through a new `Transmit` that skips the pause. Resetting the event inside `WriteBytes` would not help, because the gap would just move. On the `Cmd999` side, the parser should only accept an answer while a frame is outstanding, and only one whose field count fits a data reply. A status-1 answer should count only if it carries the expected total. A status-2 answer requests a resend, and any other status refuses the frame. `SetHeader` should clear the outstanding state along with the data-frame flag.

At end of file, success means `!ec` and an acknowledged total equal to the size read at the start. A file that grows or shrinks while it is being read then fails, and so does a size that cannot be read. An empty file succeeds with 0 of 0. Tests should pin down several cases: a stray reply before the frame does not end its wait, an acknowledgement with the wrong count is ignored, a device that acknowledges fewer bytes makes the send return false, and progress never shows a previous file's count.